The fuzz target for reading a device description and planning its rows still uses the old rules interface. It includes the old header, passes the port as a bare 0 or 1, and checks standard identifiers against a hand-written 0x7FF. The rules now take a typed CAN port and have shared identifier limits, so the harness needs to follow them. It should keep building and check against the same limits the parser uses.

The harness parses arbitrary text as a DCF for a node. It checks that the node is in range and that every identifier fits its frame. It then expands the description for a node number taken from the first byte, on port `data[0] % 2`, and plans the addition into empty tables. The rules interface is now split so that placement lives in CobIdPlacement.h, and the tests show ports are a `CanPort` enum (Can0/Can1) instead of an int. The harness is probably failing to compile on both counts. The description parser also dropped its private identifier masks and now includes CanFrame.h, so the frame limits probably live there.

I'll switch the include to CobIdPlacement.h and turn the port bit into a port with `PortAt(data[0] % 2)`. This keeps the same two ports the fuzzer already reaches from that bit. The identifier check will compare against `kMaxExtendedId` and `kMaxStandardId` rather than `kMaxCanIdentifier` and a literal. That way the invariant follows whatever limit the parser enforces. The accepted-or-refused whole check stays as it is.